When a psqlODBC connection string gives libpq options under the short attribute name D5 instead of pqopt, a password or sslpassword inside those options is not removed from the logged or displayed string. D5 should be scrubbed the same way pqopt is, so the secret never leaks.

At present CarriesLibpqOptions matches only the key pqopt, compared case-insensitively, and only attributes it matches have their value parsed as a libpq connection string with password and sslpassword dropped. psqlODBC also accepts D5 as the short form of pqopt. A value such as "DSN=a;d5={password=Tok connect_timeout=9}" therefore falls through as an ordinary attribute and keeps its password. The smallest fix is to let that predicate also accept D5, case-insensitively, because everything downstream that parses and rebuilds the libpq options is already keyed off it. A second code path just for the alias would be pointless. I should also update the comment, which speaks of just this one attribute.

The test should pin down a lowercase d5 with a braced value holding a password and one other option. The password should go, and the rest should be re-emitted as "d5={connect_timeout=9}", with the key kept exactly as the user wrote it. Whether other psqlODBC aliases carry secrets still needs a look.